The station setup dialogs reach straight into the simulator shell to do their work. They call its flight-plan close confirmation and its cursor helper, and they read the current aircraft from the sim world. The rest of the nav dialogs do the same. Because of this, the nav code cannot be built or tested without dragging in the main window, menu commands and sim world. Nav should depend only on a narrow host it is given, and the behaviour should stay as it is.

Right now StationSetupDialog::OnOk asks sim::ConfirmCloseFlightPlan whether the user gives up the active flight plan. If the answer is 0 it clears *placed and ends the dialog without moving anything. Otherwise it shows the wait cursor through sim::LoadAndSetCursor, reloads the airborne start, places the aircraft, updates the OBS courses and restores the arrow. ILSSetupDialog::Place gets the aircraft from sim::theSimWorld to cycle SetPropellerRunning 0 then 1. Those three calls are the file's only tie to sim/main_window.h, sim/menu_commands.h and sim/sim_world.h.

I route them through a single host object that lives in nav: theNavHost, with confirmCloseFlightPlan, setCursor and aircraft. The sim side supplies those, so the dependency points inward. I'm choosing this over passing callbacks into each dialog's constructor, because the same needs come up across the directory pages, the map view's water loading, the runways page, SmsDatabase (refreshTerrain and drawReadoutText) and ReloadAirborneStart. ReloadAirborneStart also has to reach the start flight name. One shared interface covers all of them.

The edge cases carry over unchanged. The aircraft can be null, so the null check stays. The early return when the plan is kept must still set *placed to 0. The arrow cursor must come back on every path. A test with a fake host should check three things. A 0 from confirmCloseFlightPlan leaves the aircraft untouched and *placed at 0. A confirmed OK sets the wait cursor before the arrow and sets *placed to 1. The ILS placement tolerates a null aircraft.